The user-dialog abstraction and the save-file helper currently live in the admin client, so other clients that also need to ask, warn and pick files cannot reuse them without depending on admin code. Move them into the shared rendering layer so every client can use one dialog interface. The admin client's behaviour should not change: same prompts, messages and save flow.

Right now the structure editor frame, the options form, the main form, the record editors and the filter bar all take a TUserDialogs reference pulled in from the admin headers. The frame's Save uses client::ChooseFileToSaveWithExtension wrapped in dialogs_.ShowErrorsOf. The interface itself is not admin-specific: it only asks, tells and picks paths. Keeping it under admin is what blocks reuse, so I'm moving it next to the paint panel and renderer in the rendering layer, as rendering::TUserDialogs, and moving the save helper with it as rendering::ChooseFileToSaveWithExtension. I'm doing a real move, not a forwarding alias left in admin, so there is one name and one owner.

The forward declaration of TPaintPanel currently sits in a bare rendering namespace. That has to become quorvane::rendering, or the unqualified rendering:: lookups from quorvane::admin will resolve oddly. Every admin constructor, every dialogs_ member and every qualified use of the Icon enum (kWarning, kError) needs to be updated. Some other admin files probably need the same treatment and are worth a grep. A test should check that Save still does nothing when the chosen path is empty, and that the existing dialog fakes still compile against the moved interface.